Pointing the demo command at a folder (one that is missing, or one named by option or environment) currently fills it with the program's password file, guide and sound. The demo should only create the folder and write its archives there. The program itself should still furnish a named folder when it opens one.

Today ProgramFolder::resolve takes a folder from the option or from TELVARA_CARTELLA. When there are no shipped files and a folder was named, it always calls furnishFromPortable, which lays the portable files into it. The demo resolves its folder through this same function, so a demo folder ends up with the password file and the rest. It then only checks that the folder exists. I add a NamedFolder parameter so each caller says whether a named folder gets furnished. Only NamedFolder::Furnished takes the portable branch. I keep the shipped-files branch untouched, because that is the installed layout. I rename the local bool to isNamed so it no longer clashes with the new parameter.

The demo caller should pass the non-furnishing value, which probably still needs to be added in the header. The demo must then create the folder itself with QDir().mkpath and report in Italian when it cannot. The normal program start should pass Furnished. The test should pin down that a fresh demo folder holds exactly the archive files: 2023.sca, 2023.tel, 2023.ven and the three .pro files, and nothing else. It should also check that a blocked path gives the error.